Large setups are slow because of the reorderable lists. Every list builds its drop-indicator label up front, even though most lists are never dragged in, and the view holds thousands of them: every strip of every patch. Adding items one at a time to a list that is already shown, as a paste or a filling model does, lays the list out again once per item, and the lists around it too, so the cost grows with the square of the count. Separately, double-clicking inside a list is taken as a press that can arm a drag. The double click then never reaches the enclosing item, so, for example, double-clicking an output item does not activate the output. I want the view to build fast, bulk inserts to lay out once, and double clicks to pass through.

Right now the ReorderWidget constructor makes a QLabel for the drop indicator. It gives the label the highlight background, sets its thickness and hides it. Every list pays for that label even though it only matters during a drag. I'll have a private accessor create the label the first time a drag needs it. The two places that touch dropIndicator during a drag, _startDrag and mouseMoveEvent, will call that accessor. setDropIndicatorThickness can be called before any label exists, so it has to store the value and return early when dropIndicator is null. When the label is made later, it is hidden and then gets the stored thickness. The header comment on the member should say it is made on the first drag.

The quadratic cost comes from insertWidget calling w->show(). Showing a child of a visible widget makes Qt lay out every shown ancestor that has a layout, right away. One approach is to batch inserts behind an API such as begin/end insert. That would push the work onto every caller, and model-driven fills would still need changes elsewhere. Instead I'll pause the layouts around the show. I walk up from this widget while the ancestor is visible and has a layout, stopping at the window. Each layout that is still enabled gets disabled and remembered. Then I show the widget and enable the remembered layouts again. With the layouts disabled, show only marks them out of date. The LayoutRequest that Qt posts then lays each one out once, no matter how many items were added.

A few edge cases need care. I must only re-enable layouts that I disabled myself, so that a layout someone else disabled on purpose stays off. That is why I check isEnabled first. The walk has to stop at a window so it never touches an unrelated top-level. It also stops at the first invisible ancestor or the first one without a layout. Nothing is laid out synchronously there anyway, so that is harmless. I expect most chains to be short, so a QVarLengthArray with 16 inline slots avoids a heap allocation. The drop indicator itself goes through insertWidget as well. So at drag start its placement waits for the posted layout request rather than happening at once. That looks acceptable, but I still need to check it visually.

For double clicks, QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. That arms a drag candidate and accepts the event. I'll override it to ignore the event, so it propagates to the parent item. The press that came just before the double click has already armed a drag where one can start, so nothing is lost. The header gets the override declaration and a short comment.

Other files will change in the same effort. The output widget's combos now get their fonts through holder widgets, with fitted sizes cached. The patch item's add icon is shared. Those changes are about speed too, but they are independent of this file.

Tests should cover four things. The drop indicator should not exist until a drag starts, and it should appear with the configured thickness, including a thickness set before the first drag. After many insertions into a shown list, every item should be visible and placed correctly once events are processed. Every ancestor layout should be enabled again afterwards, and a layout that was already disabled should stay disabled. A double click on a list should reach its parent and must not start a drag.